The navigation code for the full and zoom panels picks its per-task work through switches on cfg.CurrentTask, and this repeats across the full, zoom, spike and mouse code. Adding a task, or changing how a spike train splits into trace, spike-times and multi-unit views, means editing every switch. Each panel should instead look up the shown task's behaviour in one place.

Right now AfterFullWindowChange is a long switch over cfg.CurrentTask. Case 1 resets single-sweep view and sets the I-V y range. Case 2 finds mEPSC events, and in manual mode it places the event zoom window. Case 3 branches three ways on SpikeTimesOnly() and cfg.MultiUnitMode. Cases 4 and 5 cover voltage clamp and MEA. The spike-panel painter and TaskRectFlag use the same kind of switch. The task table in panel_tasks.h will hold function pointers, so this header has to declare the per-task pieces it points at: a FollowFullWindow for each task, taking `whole` for the Full button, plus FindZoomItems and ResetZoomWindow variants. The three spike-train modes become two entries, SpT and MUA, so the nested branching of case 3 goes away. Some tasks share a reset, which is why there is only a Samples variant next to SpT and MEA.

The risk is behaviour drift. Each function has to keep the exact `panels.IVAutoscale || full` rule, the manual-mode mEPSC path, and the SpikeCount - 1 bound when Full is pressed. Tests should press Full, Inc and Scroll on every task and compare the item indices and y ranges before and after the rewrite.